When a download is cut short and another file is joined after it, the report says the file ends inside the transaction, or inside the list, where the cut falls. The file doesn't end there, because the joined file goes on. The report should say the transaction or list was cut where a joined file begins, and count every such cut, so users aren't misled.

Today, when the next file's header or root start tag lands inside an open transaction, the OFX reader's EndCutInput and the QIF reader's DownloadHeaderLine call CutOff or ListCutOff. ReadIssuesText then phrases that as the input ending inside the transaction. The wording is wrong for a joined file. Those calls also hold only one line, so when several downloads are each cut before the next, only one cut is reported. I'm giving TReadIssues its own record for join cuts. It keeps a count, the line of the first cut and, for transactions, whether the reader kept that one, since QIF keeps it and OFX drops it. Reusing CutOff would leave a true end-of-input cut and a join cut overwriting each other, and the message would still say "ends". Empty() has to count the new fields too.

In ReadIssuesText I'm adding two sentences before the CutOff one. Each has a singular and a plural form, and each names the first line. The list sentence says transactions after the cut are missing. Tests should check the count and line for one cut and for two consecutive cuts. They should also check that CutOffLine and ListCutOffLine stay 0, and that a whole first file records no cut.